The terminal front end plays no sound at all, and online features have nothing to do their network requests. The window front end is gaining audio and HTTP support. Terminal sessions should match it: a working HTTP client, the title theme at start-up, and a way to run silently when asked to be muted.

Today Session::start runs the folder start-up through shell::start after wiring player input, and it stops there. The HeadlessHost has no HTTP client and no sound device attached. So online requests and sounds in a terminal session go nowhere. The window session is getting a CurlHttp whose idle callback pumps host.processEvents(), plus a QtSoundDevice for non-scripted play, plus a playTitleMusic call. I mirror that here. I install the HTTP client before shell::start, because start-up may already need it.

Muting works differently from the window. There the device exists whenever play is not scripted, and setMuted is toggled. Here I simply don't create a device when options.mute is set. That leaves the host's default sound device, which is probably silent; I still need to confirm that. The Session struct holds speakers as a unique_ptr declared before game. Game is therefore destroyed first, and Game's destructor stops the rain and clears the host's soundPlayer before the device goes away. A test should check that a muted session starts and ends cleanly, and that playTitleMusic runs after start-up succeeds. If shell::start throws StartupError, no music should play.